In the project-open dialog's detail (report) view, the "Geändert am" column has a fixed width. With a larger system or application font, the modification date and time no longer fit and get cut off, and a column title can get cut off too. Each column should be at least wide enough for its title, and the date column wide enough for a full date and time at the font actually in use. The dialog should widen to match.

Right now TFormOpen sets the four report columns to fixed widths of 180, 60, 100 and 120 pixels, whatever the font. At a doubled font, a date-time string in column 3 does not fit in 120 pixels. The existing test pins those exact widths with QCOMPARE, so it would break as soon as the widths follow the font. There is already a helper in another dialog's file: the width is the largest of the nominal width, the title plus 12, and a sample plus 8. I'll move it into a shared column-width header so both dialogs use it. For a date sample I'll format a wide time through DateTimeText: a two-digit day and month, hour 18, minutes and seconds 58. The sum of the columns then drives a base width that replaces the fixed kBaseWidth in both resize calls, so the wider columns aren't simply scrolled.

In the tests, the old width check becomes "at least the nominal width", with the header name as the failure message. A new test sets the application font to twice its size, using the point size or, if that isn't set, the pixel size. A small RAII struct restores the font afterwards, even if the test fails. It then opens the browser and reads the real text of the "Anlage" row in column 3. It checks that the column holds that text plus the 8-pixel margin under the view's font metrics, and that it also holds the header title under the header's metrics.